The resource watch always hands the host our fixed vertex shader in place of three of its own shader resources. That shader takes its colour only from the `ZAX_FrontMaterial_diffuse` uniform. If nothing keeps that uniform at the host's current colour, the substituted shader draws with a wrong or empty colour. The fixed shader should be handed out only while something keeps that uniform set. Otherwise the host should read its own shader text and size. Archive entries should keep being served as before.

Today `ResourceWatch::lock` and `ResourceWatch::size` act whenever the memory or resource matches `shaderMemory_` or `shaderResource_`. In that case they look up `fixedShaderResource` and return our shader's text and size. Nothing checks whether the shader can draw correctly. It depends on a colour uniform that only the renderer sets, so the substitution is only correct while that uniform is maintained.

I'll add a predicate entry, `frontMaterialDiffuseKept`, to `ResourceTexts`. By default `tableResourceTexts` points it at `render::frontMaterialDiffuseKept`, which means the header gets included. A small helper, `fixedShaderCanDraw`, treats a null entry as "never", and both the lock and size checks go through it. I'm not blocking the substitution back at find or load time. The renderer's state can change between find and lock, and the text and size should reflect the flag at the moment the host actually reads them. Putting the check in lock and size also keeps those two answers consistent with each other. The archive branch comes before the shader branch in `size` and handles the looked-up resource separately, so an archive shader entry is probably still served regardless of the flag. I need to confirm that ordering for `lock`.

The header comment needs updating to say that the fixed shader is handed out only while it can draw. The fake in the tests needs a `diffuseKept` flag and a matching function wired into its texts. The new test should cover these cases:

- When the flag is kept, shader 522 gives the fixed text.
- When it isn't, 514 and 526 give the host's own text.
- A null entry gives the host's own text.
- An archive entry still wins when the flag isn't kept.
- Clearing the flag between load and lock makes both lock and size return the host's text.